The logger stops at once when the MQTT broker cannot be reached at start, or does not answer within the connect wait. After a power cut the logging machine often boots before the broker does, so the log never starts and readings are lost. A broker that is down or slow to come up should not stop the log. The log should start, queue rows and publish them once the broker is reached, with a note saying so. A refused login or a failed TLS handshake should still stop it. Users also want to set the queue size with `--mqtt-queue`.

Today `MqttPublisher::start` treats every connection problem as fatal. If `m_link->connect(why)` fails, it returns "cannot reach the MQTT broker at …". Otherwise it waits up to `kConnectWait` for a refusal, a failure, `m_up`, or a stop request. `linkLost` also records a connection that drops before the broker ever answered into `m_failure`, so an asynchronous "Connection refused" comes out as the same error. If nothing arrives in time, the log fails with "no answer … within". A broker that is just slow to boot is handled like a wrong password.

I want to separate faults of the setup from a broker that is simply not there yet. A refusal such as "not authorized" and a failed TLS handshake will not be mended by waiting, so they stay errors. A stop request while connecting also stays an error. Being unreachable or silent should let the log go on. I considered retrying inside `start` until the broker answers, but that holds up the readings for an unknown time. Leaving the failure to a service manager's restart loses rows. The link already keeps retrying and the queue already holds unacknowledged rows across an outage, so the cheapest fix is to start as though an outage began at start.

To do that, I split `m_failure` so that it keeps only the TLS handshake reason. A new `m_unreachable` takes what `linkLost` reports before the first answer. The wait predicate also ends on `m_unreachable`, so a broker that refuses the TCP connection costs no wait. I only wait if `connect` itself succeeded.

After the checks, the publisher marks itself started and says the logger online as before, then returns true at once if `m_up`. Otherwise it picks the reason in this order: the synchronous `why`, then `m_unreachable`, then "no answer within" the connect wait. It sets `m_outageSince` to now and notes that rows wait in the queue up to the limit. `runLog` must drain `takeNotes` right after `start` so this note appears before the first reading.

When the broker finally accepts, `linkAnswered` should say "is reached" rather than "is back" the first time. A new `m_reached` flag, flipped with `std::exchange`, tells the two apart. `m_sayAgain = m_started` already makes the statuses go out again in that case. Whether the row count in that note is right after a start-time outage still needs a look, since `m_outageRows` is set in `linkLost` and not here.

A longer outage makes the queue limit matter, so it moves into `Setup::queueLimit`, defaulting to `kQueueLimit`. It replaces the constant in `publish`, `takeNotes` and the `linkLost` note. Each row awaiting a PUBACK holds one of the 65535 message ids, shared with the retained statuses and discovery configurations. So the option needs a ceiling, `kQueueMax` at 60000. The option parser must refuse 0, anything above that, and `--mqtt-queue` without `--mqtt`.

Tests should pin down the following:
- "unreachable" starts with the note and waits nothing.
- "silent" starts after exactly `kConnectWait` with the "no answer within 10 s" note.
- "refused" and "handshakeFails" still fail after one poll interval.
- In every case no status is said at start, and exactly one connection is closed without a goodbye.
- The tool-level unreachable refusal case goes away.
- Option tests cover the queue bounds.